Skin image IDs are bare magic numbers. The skin generator writes clefs, staves, octave marks and the blank mark under numbers like 391, 426 + p and 448. The panel and notation code reads them back under the same numbers, each written out separately. Nothing ties the writer to the reader, so a slip on either side quietly shows the wrong image. Each image should be referred to by one shared, readable name in both places.

DrawStaveImages puts the treble clef at 391, the bass clef at 392 and the empty stave at 449. For stave positions 1 to 17 it writes three runs of images: naturals at 426 + p, flats at 392 + p and sharps at 409 + p. The octave marks go at 387 to 390, and a blank 70×14 image at 448. On the reading side, StaffImage, PlaceOnStave and PanelDisplay::DrawStave repeat the same arithmetic with their own literals. StaffImage, for example, computes 393 + (index - 18) for flats. Nothing enforces that the two sides agree.

I am moving these IDs into one header shared by the skin generator and the display code, with named constants in a skin namespace. Each run gets a first ID (kStaveNatural1, kStaveFlat1, kStaveSharp1) and a count, kStavePositions. The loop here then becomes "first - 1 + p" up to that count, and StaffImage derives its index bands from the same count. A lookup table would also work, but constants keep the call sites cheap. They also keep the generator's loop visibly in step with the reader's ranges.

The values must stay exactly as they are, because skins that already exist depend on them. A test should check that the three runs cover 393–409, 410–426 and 427–443, and that StaffImage maps 1, 17, 18, 34, 35 and 51 to the same IDs as before. It should also check that 0 and 52 fall back to the empty stave.